When a block is split across the render pool's threads, the calling thread still does the whole end of the block on its own. It sums every chunk's buses, writes the dry output and runs the chorus and reverb. Only then does it copy the block out and apply the next block's events. The other threads sit idle through that serial tail. The caller should be able to leave a split block's end to a pool helper and get on with its own work. The output must stay bit-exact for every thread count, including when effect programs or levels change between blocks.

Right now RenderBlock renders the chunks, on the pool or inline, and then calls MergeChunks. That function does two unrelated jobs. It adds chunks 1..k into chunk 0's left, right, reverb and chorus buses. It also merges the steal-candidate heaps, the finished voices and the oldest font stack. After that the caller interleaves left and right into `out` and runs the chorus and then the reverb. The summing and the effects read the chunks' buses, the effects' own state and a few flags and levels, so nothing forces them onto the caller's thread. The result merging, though, feeds the next block's voice allocation.

My plan is to split MergeChunks in two. SumChunkBuses covers the sound, and a FinishBlock step writes `out` and runs the effects. MergeChunkResults covers the bookkeeping. When the caller passes `handOver`, the block is split (`chunks > 1`) and `threads > 1`, I post FinishBlock to the pool and the caller goes straight on with MergeChunkResults. A helper is still spinning right after the chunk job, so posting wakes nobody. If Post declines, for example because another owner holds the pool, I run FinishBlock inline. A dedicated thread or a second full pool job would cost a wake-up per block and defeat the point. The pool probably needs a cheap single-task Post plus a Finish that runs the task on the owner if no helper took it. I'm factoring Open and Close out of Run for that reason.

The hard part is keeping the result exact while the next block's events run during FinishBlock. Everything FinishBlock reads from the synth besides buses and effect state has to be captured at render time. That means `out`, the chunk count, the frame count, `in_.fx`, chorusOn_, reverbOn_, and both gains already multiplied out, all stored in a BlockEnd record. That way a reverb-level event changes the next block and not this one. Events that rebuild or reconfigure reverb_ or chorus_ can't simply be snapshotted, so they have to call CompleteBlock first. A GM, GS or XG system reset is one of them. I still need to look through every path that touches the effects, and also through destruction. IsSilent reads the effects' tails, so it has to wait as well, which means it loses its const. The next RenderBlock must also call CompleteBlock on entry, because it reuses the chunk buses.

CompleteBlock returns at once when nothing was posted. Otherwise it calls the pool's Finish and clears blockEndPosted_. Without `handOver`, and for any unsplit block, behaviour stays the same: FinishBlock runs inline before the results merge. `now_` still advances in RenderBlock. The summing order stays chunk order, so the floating-point results don't depend on which thread ran the step.

Callers need to know the contract. With `handOver`, `out` is complete only after CompleteBlock, and the caller must call it before reading `out` or freeing the synth. I'm writing that into the header comment. The stream code that copies out the previous block is what will actually pass `handOver`.

For tests, one should render a dense song that really splits blocks. It should have system resets and reverb and chorus level changes placed off block boundaries, and it should check that 2 and 4 threads match 1 thread sample for sample. It should also check that the effects are audible compared with a NOFX render, so the comparison isn't vacuous. A pool-level test should check that a posted task runs exactly once, whether a helper or Finish runs it, while other owners compete for the pool.